When a circle-type move effect is drawn around a very large ring, radius about 100,000 pixels, crossing a small canvas, and the line length is as long as int32 allows, the draw takes far too long. Such a call should end promptly and still paint the part of the ring that crosses the canvas. This matters because hostile or far-away targets must never stall the painting application.

Today a ring's line may reach past its stretch by up to kRingReachLaps laps, set to 64, or kRingReachPixels of 4096. A ring may have up to kMaxRingPieces pieces, 4194304, which the comment puts at about 21 million pixels of perimeter. With a radius of 100,000 and an int32-max length, 64 laps of a perimeter near 630,000 pixels is tens of millions of pixels to walk. Going round the same ring again adds nothing. I lower the reach to 2 laps, which is still enough for a line to close its ring. I cut the piece cap to 1048576, roughly 5 million pixels of perimeter, so even the largest ring allowed can be walked in reasonable time, and I update its comment to say so.

I add a test, LongestLineAroundAVastRingEnds, with one worker on a 100×100 canvas. The target points put the ring's centre at (50, 50+r), so the ring's top passes through the canvas centre at (50, 50). The test checks that the call returns and that some pixels are drawn, meaning the cut did not drop the visible arc. For one worker it uses WorkerCountGuard so the worker count is restored after the test, and it needs the limits and vector includes. I probably should also check that the unseen stretches of the scan are crossed in one move rather than step by step.